Dumping a parsed subscription's nodes to the debug log is slow when it holds thousands of nodes: every node costs its own stdout flush, clock read and file open/append/close. A whole dump should be written in one go, sharing one time stamp, and still never throw.

Right now DebugLogService::log handles exactly one message per call. It converts the message to UTF-8 and writes and flushes it to stdout. It reads the system clock for a time stamp, opens the log file for appending, writes one prefixed line, flushes, and lets the QFile close. AccountService::_logNodes and SubscriptionService::_debugPrintNodes both call it once for the header, once per node and once for the footer. A large subscription therefore pays for thousands of flushes and file opens, and the lines of one dump can end up with different time stamps.

I'll add a static logLines that takes a QStringList. It builds one stdout buffer and one file buffer, where every line gets the same "[time] " prefix, then does a single fwrite plus fflush and a single append. log becomes a one-element call to logLines, so its output stays the same. The whole body stays inside the try/catch, so a failure drops the whole batch instead of throwing to the caller.

I keep a list rather than one joined string so each line still gets its own prefix. An empty list gives empty buffers, which is harmless. The header needs the QStringList include, and both callers should collect their lines into a reserved list and make a single call.

A test should check that a three-line batch appends three lines with identical stamps, and that log's format is unchanged.